The classes that definition files can name are registered for the reader from many places. Each control's own source file, including the string grid, combo boxes, list box and common controls, carries its own block of property bindings. That ties those low-level controls to the forms layer, scatters the list of readable classes and duplicates tables such as the scroll-bar names. All registrations should live in the one place meant for them. The grid should also stop keeping a painting canvas and per-cell text slots of its own, and paint through the canvas the control already provides.

Today the grid's source file does three things beyond being a grid. It includes the forms header so it can use REGISTRAR_CLASE_VCL and declare how ColCount, RowCount, FixedCols, Options, ScrollBars, the three events and the ignored GridLineWidth and BorderStyle are read from a definition. It defines a private RanuraCelda adapter that exposes a cell as a RanuraTexto, created lazily by Ranura(c, r) into the ranuras_ map. And it owns a canvas_ created in the constructor, deleted in the destructor and used throughout PintarCelda. The combo and common-controls files follow the same pattern of keeping their registrations alongside the widget code.

The central registration file already says, in effect, that it holds the library's readable classes, but it is incomplete. A reader of that file cannot see that TStringGrid or TComboBox is readable at all. The scroll-bar enumeration is also spelled out separately for TMemo and for the grid. I want that file to include the headers for grids, combos, common controls, radio groups, the navigator and pages, and to register all of them. I also want the ScrollBars list factored into one shared table that both TMemo and TStringGrid can use. Once the grid's block moves there, the grid no longer needs the forms header and becomes a plain control again.

The cell slots are the other dependency on that layer. RanuraTexto comes from the forms side, and the adapter's only job is to make a cell look like a text field: reading and writing the cell, reporting focus by checking Focused() and comparing Col() and Row(), and selecting all in the inplace editor. I believe nothing relies on Ranura any more, but I still need to search the project for callers before deleting it. If something does call it, the adapter belongs next to that caller rather than inside the grid. Removing it also removes the pruning loop in Redimensionar and the clear() in the destructor.

For painting, keeping a separate TCanvas next to the one TCustomControl exposes is probably wrong rather than just redundant. Default drawing happens on canvas_, while a user's OnDrawCell handler most likely draws through Canvas(). So the font, brush and pen that default drawing leaves set up are probably not the state the handler sees. I will drop canvas_ and route every brush, pen, FillRect, TextRect and Rectangle call in PintarCelda through Canvas(). The grid lines, highlight colours and dotted focus rectangle stay exactly as they are.

Beyond this file, the grid header has to lose the canvas_ member, the ranuras_ map, the Ranura declaration and any includes that only served them. The combo and common-controls sources need the same removal of their registrations and forms include. For the common controls, the status-panel collection reader, its alignment table and the TTrackBar bindings probably move intact into the central file. A class can only be registered once, so nothing can be left behind in the old places. The build also has to keep linking the central file, since it now holds every binding.

A test should load a definition containing a TStringGrid that sets ColCount, RowCount, FixedCols, FixedRows, ColWidths, ScrollBars and Options. It should check that the values arrive and that GridLineWidth and BorderStyle are still quietly ignored. Equivalent checks for TComboBox, TListBox, TTrackBar and a status bar with panels would confirm those moved too. For painting, a grid with DefaultDrawing and an OnDrawCell handler should show that the handler draws on the same canvas as the default pass.